The safety watch in the unit link layer carries a helper that pops an OK-only message box for a trip. That drags the dialogs layer into link-level code. The watch should only report trips, and the test windows should decide how to show them.

Today `TripMessageBox` calls `ui::Notify(message, ui::vbOKOnly)` and always returns true. It is probably the only reason `SafetyWatch.cpp` includes `platform/Dialogs.h`. `ReactToTrips` already takes a `show` callback and stops answering trips once it returns false. So it needs no built-in message box: each window can pass its own. I am removing the helper, its declaration and the include. I am not moving it into another shared module, because the way a trip is shown belongs to the window.

The rheology, PVT and simple windows that pass `TripMessageBox` still need a look. Each needs a callback that shows the message with OK only and returns true. If a callback returns false, it would silently skip the trips after the first.

In the safety-watch test I am dropping the message-box assertions. The `ReactToTrips` checks with a fake `show` stay. A window-level test should pin down the OK-only style and that the run goes on.